When a wizard page changes a button's label to something longer, such as "Fertig stellen" in bold on the final page, the button stays at its old width and the text gets clipped. Buttons should resize to fit their current label, and the wizard's button row should lay itself out again when the page changes.

Right now SetButtonLabel looks up the wizard button and calls SetLabel, and that is all it does. The button keeps the best size it computed for its first label. Later the final page sets a wider, bold "Fertig stellen", and the control is not resized, so the label is clipped. OnPageChanged calls Layout() only on the page. The buttons belong to the wizard, so the page's layout never touches them.

I'll return early when there is no button or when the label is unchanged. That avoids repeated resizing on every page change. After a real change I'll call SetInitialSize() so the button recomputes its best size from the new label. Then OnPageChanged calls m_wizard->Layout() after the page's own Layout(), so the sizer that holds the buttons picks up the new width. A test should check that after moving to the final page, the Finish button is at least as wide as its best size for the new label.